The data-device test fixture's `take` helper treats any bio allocation or buffer-mapping failure as a test failure. Tests that deliberately let allocations fail cannot use it. Such tests need a way to take a bio that reports the allocation or mapping error. Submitting after a failed take should return a status, not crash.

Today `take` calls `bio_alloc` under `EXPECT_EQ`. It returns nullptr when that fails. If `kpav_sgl_map_bytes` fails, it only records an expectation and still returns the half-built bio. A test that injects allocation failures would get spurious expectation failures. It would also have no way to see the error code. It could be left holding a bio whose mapping failed. `submit_wait` then dereferences whatever it is given.

I'll add a header declaration, `try_take`. It returns 0 with the bio in an out parameter, or it returns the error with nothing taken. On a mapping failure it frees the bio before returning, so nothing leaks. `take` becomes a thin wrapper that expects 0, so its current callers keep strict checking. `submit_wait` given a null chain returns -12, the `-KPAV_ENOMEM` value, so a failed take flows through as an ordinary status. The header comment has to state this. A test should check both error paths, and that no bio is appended to `first` on failure.